When an installation is already recorded in the registry but the running program's own path cannot be determined, the startup check still goes on to decide about installing. It should instead stop at once with the fatal-initialization message 622 and code 6, and exit with -1. The user then sees why startup failed instead of getting a misleading installation decision.

Right now RunInstallationCheck reads the registry file and passes it, along with runningExecutable, straight into DecideInstallation. An empty runningExecutable is treated like any other path, so with a recorded installation the comparison probably gives a wrong answer, such as offering to install again or starting the installed copy. I want a guard before the decision. I keep the registry in a local variable, and when the kProductKey/kPathValue entry is non-empty while runningExecutable is empty, I call steps.inform with context.Text(622) plus " 6" and return {false, -1}. I put the guard here rather than inside DecideInstallation because that function only returns a decision and has no way to report the failure. When no installation is recorded, an empty path is still left to DecideInstallation.

I also update the doc comment on inform so it says the callback can now carry message 622. The test calls the check with an empty executable and only the inform step set. It expects run false, exit code -1, and the text "Fatal-initialization error: 6".